The source lists should follow the device's content file in every case, and today some cases go wrong. When the device link names the device before its content file has been written, the lists should pick up the file as soon as it appears. A rewrite with the same names should leave the lists alone, and later edits, whether the file is replaced or appended to in place, should still be followed. A refill should keep the user's current item where it still exists. The tests must also report their waiting checks to GoogleTest, so that a timeout fails the test instead of passing silently.

The tests here wait for asynchronous refills with QTRY_COMPARE and QTRY_VERIFY. Those macros come from QtTest. On timeout they record a QtTest failure and return from the function. Inside a GoogleTest TEST_F nothing tells GoogleTest about that early return, so the test simply ends and counts as passed. That means the refill behaviour these tests claim to cover may never have been checked. I want a small helper that calls QTest::qWaitFor with a five-second limit and returns a bool. Each wait then becomes EXPECT_TRUE or ASSERT_TRUE. In the column test the later code reads item rectangles that only make sense once the width has settled, so there I use ASSERT_TRUE and stream the actual width into the failure message.

With the waits honest, I expect some real gaps to show up, and I want them covered. The watcher on the device content file is probably set up only when the file exists at the time FillFromPaths runs. If the link reports the device before the file is written, nothing watches that path. Another likely gap: after a replacement by rename, the watcher can lose the file. If the reader decides the new content is unchanged and returns early without re-adding the path, a later in-place append produces no notification at all. That matches the tests already here, which repeat the append-after-replace sequence and seem to have needed it. How the watcher re-arms in the implementation still needs a look.

I plan to test this with one new case. FillFromPaths gets a device path that does not exist yet, and the list must start empty. Then the file is written by replacement and the item X1 must arrive. Next I put a marker in Qt::UserRole + 1 on that item and rewrite the file with the same name. After a 400 ms wait the marker must still be there, which shows no refill took place. Last, I append X2 in place and the count must reach 2. The append is the step that only the file's own notification reports, so it proves the watch survived the unchanged rewrite.

The marker also fixes a weakness in the existing "other files" test. It compared the QListWidgetItem pointer from before and after. A cleared and refilled list can allocate a new item at the same address, so that check could pass even after a refill. A data role set on the item survives only if the list was left alone, so I use the same marker approach in both tests.

DeviceContentChanged refills at once and drops the current item. The test will set row 0, which is X1, then write X0 ahead of X1 and call DeviceContentChanged. The list must read X0 then X1, and CurrentFName(EXT) must still be X1.WAV, now at row 1. This pins the rule that the current item is matched by file name, not by row. I will also change the ACTIVES check to EXPECT_EQ so a failure prints the count.

The production code has to follow these tests. It must watch a path that is not yet present, probably through the folder watcher plus a path check, and re-arm the file watch after every read, changed or not. It must skip refilling when the names are the same and restore the current item by name after a refill. The other converted tests stay as they are apart from the wait helper.